The benchmark sources don't match the formatting the rest of the codebase follows. Continuation arguments of wrapped db::execCached and benchmark::Counter calls are aligned under the opening parenthesis rather than given a plain indent, and lines overrun the column limit. Trailing comments carry extra padding, and some one-line function bodies appear where braces on their own lines are expected. This creates noise whenever someone runs the formatter over these files or edits them. The wanted outcome is benchmark code that already matches the project's formatting style, with no change in behaviour.

In this benchmark, buildData fills Orders, OrderItems, Shipment, ShipmentItems, Invoice and Payments through db::execCached. Each call passes an SQL string and a brace list of bound values, and the wrapped value lists are aligned under the opening parenthesis of the call. BM_UpdateOrderStatus100k then times DbMaintenance::updateOrderStatus and reports a per_order_us counter. Its benchmark::Counter arguments are aligned the same way. The sibling benchmark files use the same style, along with three-space padded trailing comments and single-line bodies for helpers such as customer(). The project style is probably meant to use a fixed continuation indent instead of aligning to the open parenthesis. That is why these files drift whenever the formatter runs.

I want the layout to match what the formatter produces, not hand-tuned alignment, so I will reformat the whole file in one pass rather than touch individual calls. Each wrapped brace list moves to a fixed indent under its call. Where the statement still fits, the Invoice insert and the Counter construction break right after the opening parenthesis so the whole argument list sits on one continuation line. Long SQL literals in the other files get split the same way. None of this may alter any SQL text, bound value, the kind-based branching, kOrders, or the Iterations(3) setting. Edits are whitespace and line-break only.

Every benchmark in the group needs the same treatment so the suite is consistent. The other files also carry the trailing-comment padding and one-line function bodies. No new test is needed. The benchmarks should build and produce the same row counts and counters as before, and a formatter check run over these files should then report no changes.